Our INI reading and writing breaks on files that come from Windows or from other editors. A file whose lines end in a lone CR is read as one long line. A "vub.ini" copied in lowercase is not found when the program asks for VUB.INI. Bytes 0x80–0x9F, such as €, do not come back as the right characters. A file saved as UTF-8 is misread or rewritten in another encoding. Blanks kept inside quotes are lost at the end of a value. Reads and writes should behave as Windows does, so that shared files such as VUB.INI keep working.

The document parser splits lines only at '\n' and treats a '\r' just before it as part of a CRLF ending. A file that uses lone CR becomes one line, and in one that mixes CR, CRLF and LF the lines ended by a lone CR run together, so keys are lost. I will scan for either '\n' or '\r', take "\r\n" as a single two-byte ending, and keep each line's own ending so that rewriting the file leaves it byte for byte as it was. New lines should still end the way the file's first ending does, and only an ending actually found may set that. A last line with no ending must stay without one.

Paths go through Directorios::RutaEnWindows only. On a case-sensitive disk a "vub.ini" therefore never matches "VUB.INI", and a write would create a second file beside it. I will split the mapped path at the last slash and look for the name in that folder without regard to case, probably with Directorios::BuscarSinMayusculas. If a file matches, both reading and writing use that name, so it is written back under its own name. If none matches, the name as given is used. Modificar has to take the lock on that same resolved path, or two writers could lock different names.

Encoding is decided per file. If the bytes are valid UTF-8 and contain something outside ASCII, or start with a BOM, I treat the file as UTF-8: I keep the BOM and write back in UTF-8, even characters that Windows-1252 cannot hold. A pure-ASCII file without a BOM stays in the code page. Windows-1252 text with accented letters is almost never valid UTF-8, because a letter there is a single high byte standing alone, so the test is reliable. Otherwise decoding and encoding use a real Windows-1252 table, and 0x80–0x9F map to €, curly quotes and the rest rather than to C1 controls, which is probably what happens now. When a value falls outside the code page, I first compose a base letter plus a combining mark and then fall back to the nearest characters: "Łódź − １" becomes "Lodz - 1" with the accents the page has, and a lone combining mark becomes '?'. A section or key name that cannot be encoded is refused, because it could never be found again. GrabarIni and BorrarClaveIni return false in that case and leave the file untouched.

Leer currently cuts the value to maximo and then always strips trailing blanks, which eats the blanks kept inside quotes, as in "ABC  ". The parser already removes the file's own blanks, so I will strip only when the cut actually happens and leaves blanks at the end.

Quoting rules should be pinned down: blanks around a quoted value go, blanks inside stay, and nested quotes of the other kind are kept. Quotes that are unmatched or inverted stay literally, as in "Invertidas='\"x'\"". ClavesIni must list the new keys in file order.

Tests should cover these cases. A CR/CRLF/LF mix with an insert and an update must come back byte for byte. "VUB.INI" must be found as "windows/vub.ini", and after a write that folder must still hold only that one file. The full high table must make a round trip both ways. The out-of-page cases must produce the exact bytes, and the refused names must leave the bytes unchanged. A UTF-8 file with and without a BOM, and a Windows-1252 one, must each keep its encoding after writes.